The comment on MakeVideo says that clips use "MPEG-4 Part 2" wherever the container allows. That names a codec standard, not the FFmpeg encoder the helper actually uses. The comment should name the encoder so that readers of the test helpers know what produces the clips.

The header comment on MakeVideo describes a clip built from FFmpeg's generators ("testsrc", "testsrc2", "mandelbrot", and "pan" over a photo). The clip is w x h, has `frames` frames at `fps`, and goes into the container named by the file's extension: .avi, .mp4, .mkv, .webm or .mov. The comment also says "MPEG-4 Part 2 where the container allows". That is a standard, not the thing the helper chooses. The helper probably picks FFmpeg's mpeg4 encoder, and the comment should say that, because it tells someone debugging a decode failure what to look for.

I am only rewording the comment: "FFmpeg's mpeg4 encoder where the container allows". It runs longer than the first line, so it wraps onto a second one. The declaration and signature stay as they are, so no callers or tests need to change. I should still check that the implementation really asks for the mpeg4 encoder. It is also worth checking what it falls back to for containers like .webm, though this comment does not need to list those fallbacks.